A masked image strip loaded from resources always has its colours remapped to the system palette. Some strips, like the light check images, carry their own colours and must keep them, white staying white. They still need to be transparent at their corner colour. Loading should allow keying the strip without remapping its colours.

Today TImageList::LoadStrip handles the masked case by calling MapSystemColors on the strip. It then takes the top-left pixel as the transparent key and calls AddMasked. The remapping is fine for toolbar-style strips drawn in the standard grey palette. For strips with deliberate colours, such as the light check glyphs, it turns their own white into a system colour. I will add a trailing parameter, systemColors, and call the remap only when it is set. The corner key and AddMasked stay the same, so transparency does not depend on the remap. Existing callers probably want the old behaviour, so they pass true or get it as a default. I still need to check whether the declaration gives the new parameter a default. The unmasked path returns before any of this, so it is untouched.

The test loads VT_CHECK_LIGHT masked with systemColors false and draws tile 9 on a yellow sheet. It checks that the corner pixel shows yellow, meaning the corner is keyed out. It also checks that an interior white pixel at (7,7) is still 0xFFFFFF.